Bulk fill is refused on an empty table whenever its index file already holds any block. This includes a table that only carries the parameters' page left by the text-index setup. Such tables should still use the fast bulk path, because they have no records, no index pages in use and no free pages to reuse.

Right now StartBulkFill demands that both the data file and the index file have zero blocks. That rules out a table whose index file holds a page that isn't index data, such as the text-index parameters' page. The real precondition is narrower. No record may exist, and nothing may be free to reuse in either file. No index may already own a page. I express the index-file side as GetFreeIndexPage() equal to IndexFile().GetBlockCount() + 1. That means the next free page is the one just past the end, so no freed page sits in the middle. The data-file check stays as it is.

The free-page test alone doesn't prove the existing blocks aren't index pages. So I also walk indexes 0 through GetIndexCount() inclusive and refuse if any GetIndexRootPage returns nonzero. I still need to confirm that index 0 is the primary and that the inclusive bound matches how roots are numbered. A test should bulk fill an empty table whose index file holds one non-index block. It should also cover tables with a freed page or a populated root, where bulk fill should be refused.